The per-sample envelope recursions in the compressor, the transient shaper and the noise gate choose between two coefficients on every sample. On noisy programme that choice mispredicts, or shuttles values between float and integer registers, which slows the hot loops. The recursions should run branch-free and stay in vector registers. The lane helpers need to support float vectors for that.

The lane header has a lane-wise abs for Double2 and a float-rounding helper, but nothing that picks lanes from one of two vectors, and no float counterpart of abs. The recursions elsewhere either branch, use std::max on products, or go through fastmath::choose, which is a scalar select and may pass floats through integer registers. I want a select that takes a compare's all-ones mask and blends two vectors with and, andnot and or. Then a loop can compute both moves, compare, and blend without leaving vector registers. I also want abs for Float4 so the compressor can rectify two channels in one vector.

I give select an Int4 mask for Float4 and a Bits2 mask for Double2, matching what a compare on each type yields. Both are bit casts, so lanes that are not fully set or fully clear would mix bits. Callers must pass real compare results. Float abs clears the sign bit, so -0 becomes +0 and NaNs keep their payloads. Tests should check select against scalar picks lane by lane, and compare the compressor, shaper and gate outputs with the scalar versions. That includes an odd channel count.